The sources are not laid out consistently. Some lines run far wider than the rest of the project, and tiny helpers such as say() keep their whole body on one line. Case labels carry their return on the same line, and include lists are not in sorted order. This makes reviews and side-by-side diffs harder to read, and automatic formatting keeps producing unrelated noise. The plug-in command-line tool, the command-file code, its tests and the command processing should all follow one narrower style. Their behaviour, messages and option texts must stay exactly the same.

In the plug-in's main file, the tool builds its QCommandLineParser options, checks the output format against VOCommand::minimumOutputFormat and maximumOutputFormat, writes the command, and then decides whether to launch the application. Several of these statements sit on single very wide lines. These include the "command", "application" and "no-launch" option declarations, the two positional arguments, the format range check, the atDefaultPlace comparison and the say() call about where the application reads commands. The say() helper itself is a one-line function. The logic is fine, but the layout does not match the narrower style the rest of the project is meant to follow.

The cause is plain drift. This code was written to a wider limit with short functions allowed on one line, and the other files have drifted the same way. Examples are errnoText() and orNull() in the command-file code, the integerValue() switch with its returns beside the case labels, the test helpers, and checkVersion() in the command processing. In that last file the JXAlertPresenter include is also out of alphabetical order. I want to reformat every affected file at once, so that later functional changes do not carry whitespace churn.

I will let the formatter reflow things rather than hand-edit to taste, so the output is reproducible. The rules are a narrower column limit, no short functions on a single line, case bodies on their own line, single-statement loops broken after the header, and sorted includes. A hand rewrite could also pull the long strings into named constants or helper variables. I avoid that on purpose, because it would mix refactoring into a style pass and make the review harder. Every string literal stays byte-for-byte identical and is only moved onto a continuation line, including the "Where the command is written." option text and the "the application reads commands only from" message.

The edge cases are the places where reflowing could change meaning. Conditions split across lines must keep their operators and their order. In the format check, the split comes after the second ||, and !isNumber still short-circuits first. Chained calls such as .arg(VOCommand::defaultCommandFilePath()) must stay attached to the right QStringLiteral. The braced initializers returned by bookmarkPath(), and the lambdas in the test case tables, must keep the same elements. Reordering the includes is only harmless if no header depends on another being included first. I need to check that JXAlertPresenter.h, moved above JXDebug.h, compiles on its own.

The plug-in tool has no new behaviour to pin down. The guard is that the existing suite keeps passing, especially the CommandFileTest cases, which check the plist keys, the refused files and the stale-bookmark warnings. A quick manual run of the tool with a bad --format value and with --no-launch should print the same stderr text as before. Running the formatter again afterwards should change nothing, which confirms the tree is stable under the new style.